Extracting a REZ archive stops at the first entry whose name is odd and writes nothing at all. The failure reads "条目路径不安全，已拒绝: <name>". That covers names that are merely awkward on Windows: a colon, an empty name, a lone space, "C:", device names like CON or nul.txt. So one strange entry makes the whole archive impossible to unpack.

Wanted: awkward names are written under a cleaned-up name. Only names that would resolve outside the target folder are skipped. Everything else is extracted, and the run still ends as a failure that says how many entries were refused and which ones.

Today `extract_to_directory` and `extract_entries` give up on the first entry whose name they judge unusable. They return false with "条目路径不安全，已拒绝: " plus that name, and leave the target empty. The existing test pins exactly that: for each of "..", ".", ".. ", "", "...", "C:" as a folder and "..", "a:b", " " as a file, nothing may appear under the target. Only "..name" is allowed through. The check lumps two different things together. Some names cannot be written as given, like "a:b", "", "C:", " ". Others would place data outside the target if used, like "..", ".", "...", ".. ". Only the second kind needs to be refused.

I want each name mapped to something writable where that is possible. A colon or slash becomes an underscore, so "a:b" becomes a_b. Because a slash inside a single entry name is just a character, "x/../../y" becomes "x_.._.._y" and does not split into components. An empty name becomes "unnamed". The type text becomes a lowercase extension, so " " with TXT is written as ".txt". Device names get a leading underscore whatever their case, extension or trailing spaces: CON, nul.txt, "Com1 .x", aux. Near misses such as COM0, LPT10, CONSOLE or a.con stay as they are. Windows strips trailing spaces and dots. So the escape test has to look at the name after that trimming. "...", ".. " and ". ." all collapse to a dot-only name and must be refused, while "..name" stays. This belongs in the path sanitising helpers, `sanitize_file_name` and a relative-path counterpart, so that both extraction routes share one rule.

I could sanitise the escaping names too, turning ".." into something like "_..". But that invents a folder the archive author never meant. A silent skip would hide that content is missing. So I keep going past refused entries, extract the rest, and return false. The message carries a count and the list, joined with "、": "条目路径不安全，已拒绝 N 项，其余条目已解压: …". Each refused entry is also reported through the progress callback with the old per-entry text, so the log shows them as they happen. The list must follow archive order: root files first, then folders. A refused folder skips its whole subtree.

The main window has to treat this as a failure, not a finished extraction. It should log "操作失败: " with the message and show one box captioned 操作失败. It must not log 解压完成. That needs a check in the UI flow, probably through a main-window test that extracts such an archive.

For the tests, the old one-folder hostile builder is too narrow. I need a shared helper in the REZ test utilities that builds a root with many files, each with a name and type, followed by folders that each hold one file "f". Root files contain "<name>" and folder files contain "in <name>", so the contents prove which entry landed where. The main-window test can reuse it.

The rewritten extraction test should pin several things. The exact aggregated message, for both the whole-archive route and `extract_entries("")`. The per-entry progress texts for each refused name. The exact sorted listing of each target. The content of every written file, including _aux\f.txt and ..name\f.txt. And that nothing appears beside the two targets or above them. The sanitiser tests should separately cover the device-name table and relative-path cases, such as leading slashes, UNC prefixes, drive letters, doubled separators, and ".", "..", ". ." or ".. " components anywhere in the path.